The side-step branch in mapObjStatus::onStatusEffectTriggle is clumsier than it needs to be. It copies the same move-and-report code twice and builds a vector only to erase from it. I want it simpler, with exactly the same outcome and the same number of random draws.

Right now the branch builds a two-element std::vector of the cells left and right of the holder. A coordinate already at INT_MIN or INT_MAX stays where it is. It draws randGet(2) to choose which side to try first. If checkAStarNode accepts that cell, it moves the holder there and returns the "[x,y]" text. If not, it erases that entry and repeats the whole move-and-format block for the remaining side. The logic is correct, but it allocates for two fixed cells and duplicates the success path. Related files are being tidied in the same spirit by sharing helpers such as effectTableRow instead of keeping private copies.

My plan is to use a fixed array of two Points and swap them when the draw is 1, then run one loop that skips blocked cells. Draw 0 still tries left first and draw 1 still tries right first. There is exactly one draw whichever side is free, and I'll add a comment saying so, because the random sequence depends on it. The clamped edge cells and the chance check before it stay as they are. A test should cover both draw values with each side blocked or free, and assert a single randGet call and the same position and text as before.